Saving display settings replaces a symlinked settings file with a plain file, and the new file does not keep the old one's permissions. A kill mid-save may also leave a stray file. Saves should keep links and permissions, survive any kill, and explain in one line why nothing was written.

Today SaveSettings writes all seven fields to a new file in the settings file's directory and renames it over the old one. It promises that a failure leaves the old file intact with no stray file, but that promise covers only failures. A kill -9 between creating and renaming probably leaves the temporary file behind. The rename also replaces a symbolic link with a regular file in the link's directory, and the new file gets default permission bits. The comment says nobody needs to look at the result, so a caller cannot tell why a save did nothing.

I plan to resolve the link first and do the replace at its target. A dangling link gets its file created at the target. A link owned by another user in a folder others may write to is not followed, and nothing is saved. Only regular files are written. The permission bits carry over, and owner and group carry over where the user may set them. The one-line `reason` probably needs a new field in SaveResult, and callers should be checked. The write-permission rules stay as they are, including for root. Tests should pin down that a link survives and its target changes, that a dangling link gets its file, that a foreign link in a writable folder is refused with a reason, that modes are kept, and that a kill at any step leaves exactly the old file or the new one.